The banner's click-through is backwards. The comment in redraw says pixels of exactly the key colour are not drawn and take no presses. In practice the transparent parts of the window seem to catch the mouse, while the visible letters and the grey band let presses fall through. That makes dragging and the context menu hard to reach and blocks whatever sits behind the banner. Transparent pixels should ignore presses and drawn pixels should take them. The banner's test program is still an empty placeholder. It should check this and the banner's other behaviour so the mistake cannot come back unnoticed.

In redraw, the banner builds the window mask from the rendered image with createMaskFromColor(key, Qt::MaskOutColor). It then replaces every key-coloured pixel with fully transparent zero. The intent in the comment is clear: key pixels are neither drawn nor pressable. Qt's naming of these two modes is easy to misread, and the way this mask is used afterwards probably counts the set bits as the pressable region. If so, MaskOutColor selects exactly the wrong pixels. A transparent background would then swallow clicks, and letters or a band would be click-through. Switching to Qt::MaskInColor should make the key pixels the ones left out. I still need to check how the mask image is turned into the region handed to setMask, to be sure the polarity comes out right.

I prefer changing the mode to inverting the image afterwards or building the region by hand from the alpha channel. It is the smallest change, it keeps the one place that decides what the key colour means, and the comment already describes the wanted result. Comparing against the transparent zero pixels would also work. But the key test is the one the drawing itself uses, so the two cannot drift apart.

The test executable is a guiless placeholder. Widgets, a screen, the clipboard and mouse events need a full application, so it has to become QTEST_MAIN. It should also call InitResources first and confirm that the offscreen screen has no panel, so the work-area arithmetic is predictable. The core drawing test should cover five cases, with a small helper building a started-up banner from a fixed font and a settings path that does not exist. Red letters on the transparent background. An ampersand, which must be drawn as itself. Red letters on the grey band. Key-grey letters cut out of the band. Key-grey letters on no background at all. For each case the test checks the corner pixel and checks that no key-coloured pixel survives, and where any pixel is drawn it checks mask membership of a letter pixel or a hole. The last case is the edge worth pinning: when nothing is drawn, the mask must shrink to at most one pixel rather than become empty. An empty mask might mean no mask at all and the whole window taking presses.

While writing tests I also want to fix the rest of the banner's contract. Placement from settings files: keys in any case, a stored height ignored, a huge width bounded, and a zero width kept at one column. Redrawing only when text, colour or font really change, which the image's cacheKey shows. Height that follows the wrapped text, refuses explicit height requests and falls back to one line for empty text. Snapping to the screen's left edge and above the work area's bottom, and doing nothing on a second run. A drag that follows the pointer freely until release, and no movement when embedded in the desktop.

The menu needs its three items checked by their Chinese captions. The copy item trims blanks and control characters at the ends but keeps the ideographic space. The quit item emits quitRequested.

Smaller helpers deserve a check too. The font dialog should round-trip style and colour, and keep a missing family by name. Message boxes and text input should route through the test answerers. Every image in the image list should draw something, and an out-of-range index should give a null icon.